Creating an espeak engine today loads espeak-ng and starts it on the spot. That start should wait until the engine's voices or speech are first needed, and an engine that is only made and stopped should not load espeak-ng at all. A start that fails, such as a second data folder in the same process, should fail the call that needs espeak-ng with a clear error instead of the constructor.

The test EspeakRunsWithOneDataFolderPerProcess expects the constructor of a second EspeakEngine with a different dataFolder to throw CannotCreateObject. That only holds while the constructor starts espeak-ng. Once the start is deferred to the speech thread, the constructor succeeds and costs nothing. So I build the refused engine plainly and check that its first espeak-dependent call, CountEngines, reports CannotCreateObject. waitUntilStarted should report the same error.

The running engine is also lazy now. If I only construct it, espeak-ng may not have started with its own data when the second engine asks, and the refusal could go to the wrong one. So I call running.engine->waitUntilStarted() first, to fix which data folder wins. Afterwards the running engine must still synthesize "Fine." to more than 1000 samples, which shows the refusal did not disturb it.